When a glTF file is opened to write it out, building the scene parses the translation, rotation and scale numbers of plain nodes from the JSON text a second time, even though the scan already read them. We want each number read only once, with the transforms unchanged to the last bit.

At present the scan reads each plain node's translation, rotation and scale. For a node without a matrix it only notes the signs of scale and where the arrays are. Then LocalTransform reads those arrays again from the text when BuildScene runs. For large files that is a second parse of every number. The reader already has the scanned Trs in hand in KeepScanned, so I will keep it there. LocalTransform can then feed it through LocalOf, the same function the read path uses, so the bits match. I pass a copy, because LocalOf normalises the rotation in place. Nodes with a matrix still go back to the text.

Keeping the numbers costs memory, so GltfSceneFile only turns this on when textKept_ is set, meaning a run that writes. That needs a flag threaded through ReadGltfModel and the ModelReader constructor, and every other caller probably needs a look. After BuildScene the scanned values are dead, so I clear them right where keptLocals is swapped away. A test should check that the transforms built with the flag on and off are bit-identical, covering a non-normalised rotation, negative scale, and a matrix node.